Reopening the year editor after spinning the year and cancelling puts the spinner back on the active year, so any browsing is lost. Its label also repeats the active year, which the spinner already covers. Instead, the label should offer today's year, and the spinner should resume at the year it last showed. That lets the user pick up where they stopped and still see the current calendar year.

Today, each time mnuYear is triggered, the year editor sets both CurYear and DataYear to the active year. The existing reopenShowsActiveYearAndKeysWork test pins this down. After a cancel, the reopened spinner shows 1999 again. After switching to 2000 (the ledger becomes 2000TSM.DAT), the label reads "2000" on the next open. The label and the spinner carry the same information, and the spinner forgets what the user did. I want the label to show today's year, which in the harness is 1999, and the open code to leave DataYear's value alone rather than resetting it.

Only the open path needs to change, not how Enter and Escape are handled. I'll rename the test to reopenShowsTodaysYearAndKeysWork and adjust its expectations. After spinning away and cancelling, the reopened spinner still holds 2001, and Down brings it to 2000. Enter with the answer No still gives 2000TSM.DAT. On the next open, the label stays "1999" even though the active year is now 2000, and the spinner stays at 2000. The first open probably still needs the spinner to start at the active year. The earlier part of the test should keep covering that, along with Escape cancelling.